The code, comment row and key of a finding are each worked out separately in several places: the noqa editor, the baseline report stage, and the fingerprint keys. They can drift apart, for example in what the module's name is. We want one shared source for these, so every consumer agrees.

Today codes_by_comment_row in the noqa editor uses its own std::get_if chain. It matches AccessFinding, CallFinding and SyntaxErrorFinding, taking comment_row and the matching kAccessCode, kCallCode or kSyntaxCode. The report stage keeps its own code_of, which falls back to kSyntaxCode. It also has an escaping append_field and a key builder that hard-codes "<module>". Rather than patch each copy, I'm putting code_of, comment_row_of, message_of and finding_key into a single finding_identity module. Here the loop reduces to adding code_of(finding) at *row whenever comment_row_of returns a row.

A function summary has no comment row, so comment_row_of returns nullopt and the loop skips it, just as the old chain did. Keys need two modes. The baseline is a tab-separated file, so its keys escape backslashes, tabs, line feeds and carriage returns. The fingerprints hash the fields unchanged. Tests should pin down both modes on a field containing tabs and backslashes, plus the module key for a syntax error.